On an X display that has no window manager, such as a bare Xvfb server, full screen does nothing visible. Alt+Enter asks SDL for desktop full screen, but nothing carries out the request, so the game stays a small window in the corner. Full screen should cover the whole screen there too, with the picture scaled and black bars, and leaving it should bring the normal window back. To let tests check presenting, the SDL backend should also report how many frames it has shown and how many picture rows it has uploaded.

Today SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets FullScreen when that returns 0. It then makes the window topmost and, when it leaves full screen, resizes back to ClientW by ClientH. On X11, SDL's desktop full screen works by asking the window manager through its hints. With no window manager running, nothing acts on the request, yet the call still appears to succeed. FullScreen becomes true while the window keeps its old size. The new test runs a game on a private Xvfb display, presses Alt+Enter and expects the whole screen to be scaled with black bars, so this case has to work.

The fix is to notice that case and cover the desktop myself: drop the border, move the window to the display's bounds, and size it to them. Render already scales the picture to the window with black bars, so a full-screen-sized window is enough. To find out whether a window manager exists, I check whether anyone owns the selection "WM_S0". That is the convention for a manager of screen 0. I won't link against Xlib. The check only runs when SDL_GetCurrentVideoDriver is "x11", and it dlopens "libX11.so.6" with RTLD_NOLOAD so it only finds the copy SDL already loaded. It resolves XOpenDisplay, XCloseDisplay, XInternAtom and XGetSelectionOwner with dlsym and opens a separate connection for the query. If anything is missing, it answers false and the normal SDL path runs, so behaviour under a real window manager or another driver stays as it is now.

I need to remember which path was taken, which is what the CoveringDesktop flag is for. Leaving full screen after covering the desktop restores the border and clears both flags. The existing tail of the function then makes the window not topmost and restores ClientW by ClientH. Because the covering branch requires !FullScreen, pressing Alt+Enter twice doesn't cover twice. If SDL_GetDisplayBounds fails, FullScreen stays false, which is honest. SDL_GetWindowDisplayIndex can return a negative number, and then I fall back to display 0. Shutdown has to clear CoveringDesktop together with RenderPending and PresentedOnce, so that a later window doesn't start out believing it covers the desktop. The covering branch is only taken when no window manager is found, and the selection is checked again each time full screen is turned on. A manager that appears in between probably still works out, because the flag is only cleared from full screen on the restore path.

Separately, tests want to see the present coalescing from the outside. I add two counters. PresentCount goes up after every SDL_RenderPresent in Render. UploadedRows grows by the height of each rectangle passed to SDL_UpdateTexture in PresentRect. SdlPresentCount and SdlUploadedRows expose them next to SdlWindow and SdlRenderer, declared in the header with a short comment. They are never reset. Tests read differences from them, so being counts since the start of the process is fine.

In the queue, the accelerator modifiers now come from key state tracked as messages are taken, not from the live key_down. A synthetic Alt+Enter that is read late then still matches the accelerator. That matters for the X test, though it belongs to another file.

The unit test on the dummy driver should pin down four things. An unchanged frame presented again neither presents nor uploads. A rectangle around a single changed row uploads exactly one row. A burst of 200 tiny rects presents at most about one time per 8 ms of elapsed time. After the queue is drained, the last pixel written is what the renderer shows. The Xvfb test covers window mode, covering the desktop after Alt+Enter, and a click that ends the game.